Several contrast tests repeat the same steps: they grab the window as the X server shows it, scale a widget's rectangle by the device pixel ratio, and measure a button's or label's text against it. These copies can drift apart. Each test should make the measurement the same way, through one shared place.

Today `unreadable` does everything itself. It processes pending events, grabs the window through `window.screen()->grabWindow(window.winId())`, and reads the image's `devicePixelRatio`. For each button it builds a rect from `mapTo(&window, …)` scaled by that ratio and passes it to `textContrast` with `currentTitleColor()`. The same sequence appears in other tests: a button `contrastOf`, a summary test, and a menu test with its own `measured` helper for labels. So the grab and the rect scaling are written out several times, and a change such as when events are processed has to be made in each copy.

I will move these steps into a shared header. It grabs the window after processing events and measures a button's title contrast against the grabbed picture and its window. Here I swap the include, drop `<QScreen>`, and have `unreadable` call `grabbedWindow` and `titleContrast`. The loop, the `contrastGoal` check and the message format stay the same. The existing tests should then give the same results as before, including on screens where the pixel ratio is not 1.